The export command handles several bad command lines poorly. If `-o`/`--output` or `--only` is given twice, the last one silently wins. `-o -` creates a folder literally named "-", although a user likely meant standard output, which export cannot use since it writes several files. If `-o` names an existing plain file, the only complaint is a vague "cannot make the folder". A folder given as the data file is not clearly refused either. Each of these should end with a clear usage or input error that says what to fix.

Today `parse_export_options` takes the value for `-o`/`--output` and `--only` every time they appear, so a repeated option overwrites the earlier one without a word. `read_model` opens the data file with a bare `std::ifstream` and only checks that the open succeeded. A folder can probably get past that check and then fail partway through reading. `output_folder` calls `fs::create_directories` and, if the result is not a directory, reports only "cannot make the folder", even when the real cause is a plain file already sitting at that path.

The cursor already has `take_once`, so I call it before each value. For the output option I pass "-o" for both spellings so that `-o x --output y` counts as a repeat. I refuse "-" right after reading the folder, with a message saying export writes several files and so cannot write to standard output. For the data file I want the same folder-aware opener the other commands use. `open_input_file` currently lives in another tool's source, so it moves into a shared input-file header. The check command's `file_text` then uses it too and loses its own open check. That command's separate scan for `--name=value` on flags can go, now that the cursor refuses an unused attached value in `done()` and `next()`.

In `output_folder` I test `fs::exists` and `!fs::is_directory` before creating the folder, and name the file that is in the way. If `exists` itself fails it sets `error` and returns false, so the existing "cannot make the folder" path still catches that case. Tests should cover a repeated `-o`, `--output` after `-o`, a repeated `--only`, `-o -`, `-o` naming an existing file, and a folder given as the data file.